Network::collectParams builds a temporary array of parameter blocks for every operation just to walk it once and throw it away. On networks with many operations this means an allocation per operation. Collecting parameters should avoid that per-operation allocation while returning the same result as today.

Right now, for each defined operation in self->ops, collectParams adds every input through add, then calls op->paramsAttrs(true). That materialises an Array<Params> that has to stay alive in a local because vec() refers into it, and the loop feeds each element to add. The array exists only to be iterated, so its allocation and refcounting are pure overhead. Instead I want the operation to walk its parameter attributes and hand each one to a callback. Passing a captureless lambda plus a void* context, here &met, lets it convert to a plain function pointer, so no std::function allocation creeps back in. The callback pushes p.get() straight into met.

The main risk is lifetime. met stores raw Object* pointers, and the temporary array used to keep the blocks referenced. Now I rely on the operation's attributes holding them, which they do as long as self->ops is alive during the sort into by_node and the later lookups. I'll note that in a comment. A related concern: the callback skips add. If add does more than append, such as filtering undefined handles, I need to check that this still holds, or that the later by_node pass covers it. A test should check that collectParams returns the same set and order as before, including parameters shared between operations and operations that are not defined.